The main window class still does all of the results-file work itself. It reloads a file from the open dialog, drag and drop, the file list or the command line. It saves and saves-as, and it asks "save changes?" before other steps. It also keeps the save sequence numbers and remembers the last open folder. That makes the window header crowded and hard to test in parts. The results-file behaviour should live in its own unit that the window hosts. Menu actions, closing the window, session save checks and drops should all behave as they do today.

Right now MainWindow declares readFile, reloadFile, saveFile, checkSave, acceptFiles, droppedFiles and openCommandLine as public members. It has doLoadExecute, doSaveExecute, saveDownload and setCaptionReloaded as private helpers. It overrides dragEnterEvent and dropEvent, holds a ResultsFile member, keeps lastOpenFolder_, and nests a SaveNumbers struct that reaches back into the window for the next sequence number. The constructor sets the register decoder on the results file and calls setAcceptDrops. This is one concern spread across the window, and the window is already very large.

I plan to move all of that into a ResultsFileActions object, created in the constructor next to MissionActions and following the same pattern. Its window-facing needs go into a FilesHost interface, which the existing Hosts class implements alongside MissionHost. The host supplies the ini settings, option flags, auto-save, the save folder, the ask dialog, the status panel, busy-device deferral, evidence, the Escort file read, time anchoring and the reloaded caption and enable states. It also handles save enabling, text and spreadsheet export, new file names and file-list refresh. I could simply move the methods into another source file of MainWindow, but that would leave the header and the state as they are. A separate object with a narrow host interface can be tested with a fake host. The header then keeps only a files() accessor and a plain files_ pointer, which the window owns through Qt parenting, just as mission_ is handled. evidencePort stays on the window, because seals name the port and the window knows the network, demo and port options.

Every caller needs redirecting. These are the load, save and save-as actions, closeEvent's save check, the session's saveCheckRequested handler, and the mission host's checkSave. files_ must exist before buildActions connects to it, so it is created right after hosts_ and before build(). Dropping files now has to be handled by the new object. Whether it installs an event filter or sets accept-drops itself still needs checking, because the window's overrides and setAcceptDrops go away. The register decoder setup also moves with the ResultsFile member. The command-line path through main(), and the file list's open requests, probably call the old window methods and will need updating to go through files().

For tests, the wrong-size reload message should stay exactly the same when reached through files().reloadFile. That means a 9001-byte file still gives one message. Saving should still enable and disable the save actions, refresh the file list and select the saved file. The reload caption should still read the product name, then ": Reloaded ", then the file name. The close path must still run the save check before communications stop.